The talk back-channel session and the talk encoder each keep a raw pipeline pointer and a raw source pointer, and each tears them down by hand in the same order: set the pipeline to NULL, drop the source, drop the pipeline. The encoder's failed-start path repeats that sequence again. It is easy to get one copy wrong and leak a reference or free something a streaming thread still uses. I want the pipeline and its source owned as a pair, released the same way everywhere, including on errors. Closing a session should always release its offer.

Today BackChannelSession stores pipeline_ and source_ under mutex_. open sets both, with an extra ref on the source because the bin took the floating one. push checks source_ and emits "push-backchannel-sample" on it. close moves both out under the lock, then sets the state to NULL and unrefs each. TalkEncoder does the same with its appsrc, and its start repeats the teardown when the pipeline will not go to PLAYING. There is also a quiet gap in close: it returns early when pipeline_ is null, so offer_.reset() is skipped when no pipeline was ever stored.

I'll put the pair in a small move-only RunningPipeline that takes ownership of the pipeline and one source reference. It offers pipeline(), element(), a bool test and reset(), and tears down in the same order: NULL state first, which joins the streaming threads, then the unrefs. Both classes can then hold a single running_ member guarded by their mutex. The encoder builds a candidate right after parsing, so the failed-start path cleans up when the candidate goes out of scope. close moves running_ into a local, resets it outside the lock, and then always drops offer_, because the source's handlers fill the offer and their threads are gone by then. I prefer this to a shared helper function because ownership becomes part of the type, and a forgotten release becomes impossible rather than just unlikely.

awaitPlaying keeps reading the pipeline without the lock. Only the opening thread changes it at that point, as before, and I'll note that in a comment. Assigning into running_ in open would tear down any previous pipeline while holding the lock, so whether open can run while a session is live still needs a look. Resetting an empty holder must do nothing. A moved-from holder must test false. The encoder keeps its early return in stop, so sink_ is only cleared when something was running, as before. The two headers now include the new header instead of forward-declaring GstElement.

Tests should pin down a few things. Close without a successful open releases the offer. Close twice is harmless. Push after close returns false and still unrefs the sample. A failed encoder start leaks nothing. After stop, the sink is never called.